CaptureSession's public interface carries accessors that nothing appears to use: const overloads of device() and input(), and a closing() query. They widen the class's surface for no benefit. The wanted outcome is a leaner interface that keeps only the accessors callers actually need, with capture behaviour unchanged.

CaptureSession hands out its TWinWaveIn through device() and its InputChoice through input(), each with both a mutable and a const overload. It also exposes closing(), which returns the closing_ flag, alongside windDown() and release(). Only the non-const accessors and buffers() seem to be needed by users of the session, so the const overloads and closing() look like dead surface. I plan to drop those three and keep device(), input(), buffers(), windDown() and release() as they are. The closing_ member stays, since windDown() probably still depends on it internally.

The risk is a caller I have not accounted for. Anything holding a const CaptureSession& that calls device() or input() will stop compiling, and so will any outside reader of closing(). I still need to search the project for these before removing them. If a real const use turns up, I should keep that one overload rather than cast away constness. There is no runtime behaviour to test here. The check is that the whole project still builds and the existing capture tests still pass.